Opening a deep folder tree one level at a time, each folder opened relative to the one above it, costs too much today. Every folder handle keeps its parent object alive, so a folder far down holds one descriptor per level above it, and every handle stores its whole path, so memory grows with depth for each handle. Long paths can also come back silently cut short, and a failed path lookup falls back to the bare name, which is resolved against the working folder. Deep trees should stay cheap, and paths should be whole or absent, never wrong.

Today a FileObject records opened_at_ as a full string built by FullPathOf from its folder and name, and it keeps folder_, a shared_ptr to the parent FileObject, for as long as it lives. That is fine for a file, which needs its folder to be deleted or renamed there. For a folder opened inside another folder, it builds a chain. Each level pins the level above, with its descriptor, so a handle at depth N keeps N descriptors open. Each level also stores its own full path, so a walk over a deep tree pays for the whole path again at every node. RealPath reads /proc/self/fd through readlink and caches the result. FullPath in the open code and PathOf in the delete code do the same readlink, and they fall back to the request name or the bare name when it fails. readlink into a 4096-byte buffer also accepts a result that fills the whole buffer, and that result may have been cut short.

I want the path to be a shared tree. A PathPlace holds a parent place and one name, and PathOfPlace joins the names with '/' on demand. It avoids a double slash after the root and strips trailing slashes, but it leaves the root "/" alone. Each handle then costs only its own name. A folder's place() is what children build on. That is its real_place_ when it was opened by path and its linked path differs, and otherwise opened_at_. RealPath then comes from the names the folder was reached by, not from a readlink each time. I considered keeping the string and only dropping folder_, but that fixes the descriptors and leaves the memory cost, so I do both.

Folders stop holding their parent: folder_ is set only for non-directories. To still delete or rename a folder where it now sits, Location gains in_parent. It is true for a directory whose place has a parent, and the Place helper then opens ".." through the folder's own descriptor instead of splitting a path. Dropping the last handle on a deep chain would now run a long cascade of PathPlace destructors, one stack frame per level. So the destructor takes the parent and walks upward while it is the sole owner, releasing one level at a time.

Reading the link moves into a single LinkedPath that returns nothing on failure or when the length reaches the buffer size. FullPath and PathOf then return an optional rather than guessing with a bare name. ClaimSharing and RemoveUnlessHeld must accept that, and ClaimSharing also needs to know whether the object is a directory. Those signatures, and every caller of them, still need checking.

MoveTo now builds the new place from folder->place(), so it assumes a non-null folder. Before, FullPathOf tolerated a null one, so I need to check every caller of MoveTo. MoveTo also resets real_place_, because after a rename through the handle the names are the truth. For a folder it keeps folder_ null.

Tests should open a tree of many nested levels, each relative to the last, and show that the open descriptor count does not grow with depth. They should check that releasing the deepest handle last neither crashes nor overflows the stack. opened_at and RealPath must give exact joined paths, including cases under root and names with trailing slashes. Deleting and renaming a deep folder must work through ".." after its parent handle is closed. A folder whose path is longer than the readlink buffer must not be looked up under a truncated path or a bare name.